Exporting to a name that is a symbolic link breaks the link today. The link becomes a plain file and the file it pointed to in another folder stays stale. An export through a link should keep the link and write the new content into its target, whether or not that target exists yet.

Right now makeFileAtomically runs checkTarget on the path and then opens a QTemporaryFile beside it, named path plus ".XXXXXX". It presumably renames that file over the path when make succeeds. A rename replaces the directory entry itself, so when the path is a symlink the link gets replaced by a regular file and the real target is left untouched. My fix is to keep checkTarget on the name the user gave and then work against the file the link leads to, so the temporary file sits next to the target and the rename lands there. The other option is to write through the link in place, but that would lose atomicity, so I'm not taking it.

To resolve the link I'll use a small linkedFile helper. A path that is not a symlink comes back unchanged. For a link it returns canonicalFilePath. That is empty when the target does not exist yet, and in that case I fall back to symLinkTarget, which gives the absolute target for a relative link. The HTML report's commitTogether also puts the old report aside by path, so it needs the same resolution.

Tests should cover every export kind, with the target both existing and missing. Each should check that the link is still a link to the same target, that the target holds new content, and that no temporary or extra files are left in either folder.